On some displays the program hangs, quits, or won't go away. Under Xvfb or in a virtual machine, the renderer choice still builds an OpenGL context first, which can stall. On a Wayland compositor the software fallback gets no framebuffer, so no renderer is created and the program exits. A signal should end it promptly, but closing waits on the window system. A host that destroys the window leaves it running. The first focus can also start a session bus daemon that outlives it. The program should pick a usable renderer everywhere and end cleanly in each of these cases.

Today CreateRenderer does three things when SDL_RENDER_DRIVER is unset. It asks for an accelerated, vsync renderer. It then reads glGetString(GL_RENDERER) and throws the renderer away if the name is llvmpipe, softpipe or swrast. After that it falls back to SDL's software renderer with framebuffer acceleration off. The trouble is that detecting software GL needs a real GL context, and making that context is exactly where a display without direct rendering can get stuck. There is also no last resort: on Wayland the software renderer has no framebuffer, so the function returns null and the constructor exits.

I will restructure it. When the hint is set, we return SDL_CreateRenderer(window, -1, 0) straight away, so the user's choice still wins. Next, we try the GPU renderer only if DirectRenderingOffered(window) says a DRI device exists. That check is made without a GL context. Even then, the glGetString test stays as a second guard, and I am moving it into IsSoftwareGl so the order of attempts reads clearly. If the software renderer also fails, I reset SDL_HINT_FRAMEBUFFER_ACCELERATION and accept whatever renderer the display gives. Otherwise the "0" set for software presentation would also hold back that final attempt.

Ending is the other half. Right now SDL_QUIT arrives from SDL's own SIGINT/SIGTERM handlers. Unload then hides the window, and hiding waits on the window system, which is the very thing that may be frozen. The platform now disables SDL's signal handlers and installs its own, which set a flag and arm a one-second alarm. So DoEvents has to check EndRequested() and WindowLost() itself. It does this once before polling, so a request made between frames is seen at once, and again after polling, so nothing is drawn into a window that has gone. Unload becomes a plain loaded_ = false, with no early return and no SDL_HideWindow. The program probably ends on the loop's next test, through EndProcess, and the window disappears with the process anyway. Setting the flag twice does no harm. SDL_QUIT is still handled, but now it only means the session is closing.

The host-destroyed case needs the window watched for destruction. Right after SDL_CreateWindow succeeds, I call GuardXlib(window_) and WatchForDestruction(window_). I do this before the renderer is created, so an X error during renderer setup is already caught by our handler and not by Xlib's default, which would kill the process. A SDL_SYSWMEVENT that IsDestruction recognises then unloads. On non-X11 systems these helpers do nothing, so that branch never fires there. I also call SDL_StopTextInput. Nothing in this program takes typed text, and with text input on, SDL's IME support reaches for a session bus at first focus.

Edge cases I am checking. With SDL_RENDER_DRIVER set, none of the probing should happen, and no hint should be changed. If DirectRenderingOffered is false on a real GPU machine, we quietly lose vsync, which is acceptable and no worse than what software GL gave before. IsSoftwareGl returns false for any renderer whose name does not begin with "opengl", which matches the old behaviour.

Tests should check the following. The renderer order under Xvfb gives the software renderer without ever creating a GL context. With the software renderer forced to fail, we still get a non-null renderer. A SIGTERM during the loop makes DoEvents return 0 on its next call. Destroying the window from another X client unloads it. Calling Unload twice is harmless.